When no notes folder has been chosen yet, the program stores notes beside its own executable. For an installed copy under /usr/bin that folder is not the user's and may not be writable. Installed copies should default to a per-user data folder instead. A build or private copy that can write beside itself should keep its current behaviour.

Today, when the profile holds no "Path" entry and the hive is readable, GetPersonalDirectory falls back to PathDirectory(GetModuleFileName()) and writes that into the profile. For a packaged install that means /usr/bin or similar, which is wrong even when it is writable. To tell an installed tree from a build folder, I reuse what FindDataFile already relies on: the exe directory plus LUMEN_DATA_FROM_BIN. If that resolves to an existing directory, per stat and S_ISDIR, the program is installed. So this file gets InstalledDataDirectory(), which returns that folder with a trailing slash, or "" when GetModuleFileName yields no directory or the folder is absent. I declare it in the header next to FindDataFile.

The policy itself goes in the note store as a pure function. It returns the program folder only when the program is not installed and the folder is writable. Otherwise it returns "lumen-almanac/" under the XDG data home. The wrapper creates that folder when it is chosen. A table test should cover all four combinations of installed and writable.